The code no longer matches the project's formatting rules. In this test file two trailing comments are misaligned and one line is too long. Elsewhere an include is out of order and long lines are wrapped badly. The formatter check should pass without any change in behaviour, so real diffs stay readable.

In the test's model folder, the members `closed`, `namesTaken` and `busy` carry trailing comments that don't line up in one column. The `namesTaken` comment sits one space further right than the other two. In `save`, the declaration of `writer` from `platform::makeReplacingFileWriter(model)` runs past the line limit. The cause is probably just hand edits made without running the formatter. I'll shift the two short comments by one space and break the declaration after the equals sign, with the call on a continuation line. I won't rename anything or restructure code, because the aim is purely whitespace.

Other files need the same treatment. In one, `<dirent.h>` sits out of alphabetical order among the system includes. In others, a long condition in the stale-name cleanup and a `CreateFileW` call need rewrapping. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing.